The tray menu's items are named with opaque identifiers such as `menu0`, `onryou`, `onryou1`, `kaizoudo`, `FormMenu11`, `sen7` and `Settingmnu33`. These are romanized Japanese, numbered separators and form-control leftovers, and they say nothing about what each item is. Anyone reading the menu code or its tests has to map each name back to a caption by hand. The menu item enumeration, the code that builds the tree, and the menu tests should use names that describe each item's role: the root, the volume submenu and its steps, the resolution entries, the monitor options, and the separators. What the menu shows and how it behaves must not change.

The `Item` enum lists every tray menu entry under names like `menu0`, `MenuClose1`, `sen3`, `hizuke`, `onryou1`, `FormMenu11`, `Settingmnu31` and `mnuEnd`. The `MenuTree` constructor builds the tree from these names in a fixed order. The tests refer to the same names, for example `{Item::onryou}` for the volume submenu, `{Item::onryou1, 18}` for the last volume step, and `Item::sen7` for the separator under the volume close entry. The separator names carry only a number, and the numbers do not follow the order in the menu. So a test that hides `sen7` says nothing to a reader about which line it hides.

Around this file the rename is already in progress. The enum now reads `Root`, `Close`, `CloseSeparator`, `Volume`, `VolumeClose`, `VolumeCloseSeparator`, `VolumeStep`, `Resolution`, `DisplayMode`, `Monitor`, `MonitorOn`, `MonitorOff`, `Exit` and so on. The form class becomes `TrayProgram`, and its handlers get names like `OnCheckTimer` and `OnExitChosen`. The test file still uses the old enumerators, so it would no longer compile. It has to move to the new names one for one: `menu0` becomes `Root`, `onryou` becomes `Volume`, `kaizoudo` becomes `Resolution`, `Settingmnu3` becomes `Monitor`, `MenuClose2` becomes `VolumeClose`, `sen7` becomes `VolumeCloseSeparator`, and `onryou1` becomes `VolumeStep`.

I keep the enum's order and underlying type exactly as they are. Each new name takes the place of the old one in the same position, and the constructor adds the nodes in the same sequence with the same captions, visibility and checked flags. Because of this the command ids and the tree indices should come out the same as before. I am also not adding an alias layer that keeps the old names. That would leave two vocabularies for every item, when the point is to have one.

The tests are meant to pin down behaviour, so their expected values stay unchanged. The whole menu read in order from the root must give the same caption list. The volume submenu has 2 + 19 + 2 entries, with "＋9 (最大)" at index 2 and "ボリューム" at index 22. The resolution submenu starts with only "(なし)" visible after its close entry and separator. In the monitor submenu, "監視する" is unchecked and "監視しない" is checked. Entry 13 under the root is a submenu. `ItemOfCommand` for the 19th volume step must give back `{Item::VolumeStep, 18}`, and it must still return nullopt for 0 and for 100000. Hiding `VolumeClose` and `VolumeCloseSeparator` must leave "＋9 (最大)" as the first volume caption.

Other code that names these enumerators, such as the menu handlers and the monitor and display-mode code that toggle items, probably still needs a look so that nothing keeps using an old name. The compiler will catch any use that was missed, since the old enumerators no longer exist.